The local batch alignment roads want a cheap first pass in 8-bit SWAR lanes. Today the 8-bit ops wrap on overflow, so a high score turns into garbage. The first pass needs lanes that stay exact below 127 and clamp at 127, so that high-scoring lanes can be spotted and recomputed wider.

The present SwarOps<std::int8_t>, like the 32- and 64-bit specializations, builds on SwarScoreOps. Its add and sub are probably the plain lane-wise swar_add_lanes and swar_sub_lanes, which wrap inside each lane. For a local pass run in 8-bit lanes, a wrapped score is useless: a true score above 127 can come out small or negative, and then be lost under the zero floor or a max. I'm adding saturating lane primitives, swar_adds_lanes and swar_subs_lanes. Each detects signed overflow from the top bits and clamps the lane to 0x7F or 0x80, picked by the sign of x.

I don't want to change SwarOps<std::int8_t> itself, because other code may depend on its wrapping behaviour. Instead I'm deriving SwarSaturatingOps8 from it and overriding only add and sub. Max, compares and the rest are inherited unchanged. The 8-bit first-pass callers still need to be switched to this type. Tests should check lanes near both limits: 100+50 gives 127, -100-50 gives -128, exact sums stay exact, and a lane that saturates leaves the lanes next to it unaffected.